Pasting a folder tree resolves every source and target path again for each entry it copies. If a folder in either tree is replaced by a symbolic link while the copy runs, the paste follows that link: it reads from, or writes into, wherever the link points instead of the folder that was listed. Pasting a folder should copy exactly the folders it listed into exactly the folders it made or found. A link that shows up in place of a folder must not be followed, and the progress, error reporting and stop behaviour should stay as they are.

Today kopierMappe takes two path strings. It checks the target with fs.info. If something non-folder is there, it reports AlreadyExists under "oprettes". If nothing is there, it makes the folder. Then it lists the source by path, and for each entry it joins names onto both paths. For a folder it recurses with the joined paths, and for a file it calls the path-based kopierFil with overskriv set to true. Every step goes back through path resolution, so what was checked at the top is not what is later read or written. A folder that is swapped for a link between the check and the use is simply followed.

The cure is to carry an open folder down the tree instead of a path. The filesystem layer now offers openFolder and openSubfolder, which produce an OpenFolder, along with a list overload and a copyFile overload that work relative to open folders. In the POSIX implementation these are built on openat with O_NOFOLLOW. I'll split the work three ways. kopierTrae opens the source without creating it and the target with creation, so merging into a link is refused by the open itself rather than by a separate info check. On POSIX that refusal probably surfaces as AlreadyExists, as before, but I should check the message. kopierMappe then works purely on two OpenFolder references. kopierUndermappe opens the named subfolder of the source without creation and the same name in the target with creation, then recurses. indsaetMappe calls kopierTrae where it used to call kopierMappe, and the header declarations change to match.

I could have kept the path API and added a link re-check before each step, but that only narrows the window instead of closing it. Another option was to add a second copy loop for the open-folder case. Instead I want kopierFil to keep its progress bookkeeping in one place: the size capture, filFremdrift, the stop check and advance by at least 1. So the core kopierFil takes a Kopi, a std::function from CopyProgress to FileResult. The old three-argument overload becomes a thin wrapper calling the path-based copyFile. Inside the tree copy, the callable calls fs.copyFile(source, e, target, e.name, ReplaceMode::Replace, progress), which copies the listed entry itself rather than re-resolving its name.

Edge cases deserve care. Error messages must still show logical paths, so the code uses source.path() and target.path() joined with the entry name. Unmappable names and EntryKind::Other entries are still skipped with advance(1) and helt set to false. The stop check still runs per entry. Sprunget is still reported as SameFile. If opening a subfolder fails on the source side, I report it under "læses"; on the target side, under "oprettes". Either way that subtree counts as not whole, and the loop carries on with its siblings. A link that sits in the source tree from the start is still listed as a link and copied as a link through the file path. That matches the comment in indsaetMappe.

The filesystem layer does the rest, and other changes already cover it. A source folder without read permission may be held by O_PATH in the POSIX code. Mode handling under a default ACL is decided per folder there. I'll rely on that and only double-check that listing a folder opened that way still behaves as expected from here.

The filesystem tests already cover open-folder copies, entries that appear meanwhile, and swapped entries. At this level a test should paste a tree and check that the contents and nesting match. It should also check that a target that is a link to a folder is refused without writing through it, and that a subfolder replaced by a link during the copy is reported and not followed. Progress should still reach the total, and a move should delete the source only when the copy was whole.